Two things about the profile window need fixing. First, config.ini is read only when the window starts, so an edit made while the window is open has no effect and nothing tells the user. The log should say once per edit that a restart applies it, and say so too if the file is removed. Second, when a whole profile root full of folders is moved away or comes back, the log gets one line per profile, and comparing the lists is slow. Many changes at once should be reported in one summary line, with a few still named one by one.

Today `Relist` compares the new listing with `profileNames_` by calling `std::find` over one list for every name in the other. It does this once for the added names, once for the removed ones, and again when it works out where a vanished current entry goes back in. That is quadratic. With thousands of folders swapped at once it means millions of string comparisons. It also writes a "Profile ... added" or "removed" line for every one of them, which floods the log and any screen reader reading it.

I'll pull the logging into a `LogListChanges(before, after)` helper. It builds an `unordered_set` from each list and collects pointers to the added and removed names, each in its own list's order. If their total is more than a small constant (`NamedListChanges`, 5), it writes one line: "Profiles changed: N added, M removed". Otherwise it keeps the current per-name lines in the current order, added first, then removed. The placement lookup for the current entry gets the same treatment. The names listed before it go into a set, and I insert before the first new name not in that set. That keeps today's meaning without the nested search.

For config.ini, I need to keep its path and its fingerprint. I'll take the fingerprint in `Start`, before `LoadConfiguration` reads the file. That way an edit that lands during startup still shows up as a change later, instead of being silently absorbed. `CheckConfigFile` compares the current `FingerprintOf` with the stored one. If it moved, it updates the stored value and logs one of two lines. If the file exists, the line says "config.ini changed: restart to apply it". If not, it says "config.ini removed: the window goes on as started". Updating the stored value is what makes it once per edit: repeated ticks with no further change stay quiet. An empty `configPath_`, meaning `Start` never ran, skips the check.

The check runs from `ShownFileMayHaveChanged`, under the same `Busy` guard and before `CheckShownFile`. That entry point already fires on watcher events and timer ticks, so it is a natural place for the check. The watcher has to cover the file too, so `WatchedPaths` appends `configPath_` after the root. The existing test that lists the watched paths needs that fourth entry added at the end. The header comments for `ShownFileMayHaveChanged` and `WatchedPaths` should mention config.ini.

Edge cases on the list side. The threshold counts added and removed together, so three added plus two removed is exactly five and is still named. One more would be summarised. I also need to check that `std::to_string` is reachable through the existing includes, and add `<unordered_set>`. Nothing I change affects the early return when `names == profileNames_`, or the way the shown entry is kept.

Tests should pin down several things. With one profile plus 300 others, removing the 300 gives the single line "0 added, 300 removed". Bringing 200 back gives "200 added, 0 removed". Removing two and adding three gives five named lines, added before removed. One more of each is named as well. Throughout, the entry count is right and the shown text stays "A". For config.ini, a check with no edit logs nothing. After an edit, two checks log the restart line exactly once. A removal should give the removed line.